Every test class that runs the program repeats the same setup and teardown. Each one creates a temporary working directory, a message-box watcher and the running program, then resets them after each test in a fixed order. Some classes write their own Start helper or keep their own unreachable archive address and window-activation helper. The copies drift apart; one class even declares the members in a different order from the others. The setup and teardown should live in one shared place, so each window test says only which files it needs and, when it matters, which archive it talks to.

Today the about/console test, the activation test and the search test each hold their own optional WorkingDirectory, MessageWatcher and RunningProgram. Each also has a cleanup slot that resets them program first, then messages, then directory. The about test fills them in init() with a group list and the archive address that nothing answers. The activation test keeps a private Start helper and a kNoArchive constant of its own. The search test emplaces everything against server_->Url() and declares program_ before messages_. The order of teardown matters. The program has to go first, because whatever it writes or reports while its windows close must still land in this test's directory and watcher.

I'm putting that in a shared base, ProgramTestCase, derived from QObject. It holds the three optionals as protected members, a protected Start(files, archive = kNoArchive), and a private cleanup slot that resets them in the right order. The unreachable address becomes a shared inline constant next to RunningProgram. MessageWatcher, WorkingDirectory and CrLfLines move out of the program-specific header into a more general window-test support header that this one includes. Qt Test calls init and cleanup by slot name, so a cleanup slot in the base should probably run for derived classes, and derived classes must stop declaring their own. I still need to confirm moc handles the inherited private slot the way I expect.

In the about test, init() collapses to one Start call. The dir_->Write calls become WriteFile, and dir_->Remove becomes QFile::remove on the relative name, which works because the temporary directory is the current one. That needs QFile included and no longer needs <optional>. WriteFile is presumably a free helper in the general support header, and I need to check that it writes relative to the current directory. The activation test drops its Activate helper and uses a shared ShowAndActivate, which also does the show() it used to do by hand. The search test passes server_->Url() as the archive.

No behaviour under test should change, so the existing assertions are the check. The console lines and logo sizes should still come out the same, and the message counts should still be what WaitFor expects. That includes the earlier logo being kept after the file is removed. If teardown order slipped, a later test would probably pick up stray messages or files, so every class should still pass in the same run.